The server now refuses a log-in post unless it carries the token and cookie that come with the log-in page. Our load tool still posts the boarder's name and password to /prihlaseni directly, with no cookie. So every simulated boarder's log-in fails, and the later month-page requests and orders measure nothing useful. The tool should log in the way a browser does after showing the form, in both its warm-up pass and its timed runs.

Today both places where the tool logs a boarder in build a bare Post to "/prihlaseni" with "jmeno=s<id>&heslo=h<id>" and an empty cookie. The first sends it with Send(port, …). The second sends it through the timed lambda against port `at`. The login reply's cookie is then used for the "/mesic" request. Since the form's token and its cookie are now required, those posts are refused and the cookie the later requests rely on never arrives. Other clients of the server are being updated the same way: the tests, the soak client and the cluster test.

I'll add one small helper next to Post. It takes the port and the form body, GETs "/prihlaseni" from that same server, and finds the hidden field by the text `name="csrf" value="`. It takes the 64 characters after that 19-character marker as the token. It returns a Post with "csrf=<token>&" in front of the form and the page's cookie attached. Both call sites just swap Post for this helper. In the timed path the form fetch goes through plain Send, so it stays outside the timing. I think that is right, since we want to measure the log-in itself. If the marker is missing, indexOf gives -1 and the token is garbage. The log-in then simply fails rather than crashing, and the existing handling of a bad login should probably show that. To check it, I'll run the tool against a server and confirm the logins succeed and that the month pages and orders come back for each boarder.